Some correlated subselects fall outside what the engine supports: one in a condition that selects an aggregate, a subselect nested inside a correlated one, and a correlated subselect under NOT or OR. Today these are not refused clearly. Each should fail with its own plain fault message that names the unsupported form, so users understand why the statement is rejected.

The SubselectRulesTest case SubselectsAnswerAsStandardSql runs statements and checks their rows or their fault text. It already covers correlated IN subselects in SELECT and DELETE, including one correlated with its own table. It has no case for the correlated forms the engine cannot evaluate. Those are a comparison against a correlated aggregate such as AVG(E2.SAL), a subselect nested inside a correlated subselect, and a correlated subselect joined by OR, as in the DELETE on EMP. These should be caught where the subselect is analysed, probably in the planner or rewriter that resolves outer references, and each one needs its own fault. One generic "unsupported" message, or a wrong result, would leave the user guessing.

I want each message to name the form it refuses. The OR and NOT case uses a single message for both, because the reason is the same: the correlation cannot be turned into a join or semi-join under those operators. The detection code lives in another file and still needs to be checked there. These tests fix the exact fault strings. They sit in the existing list before the self-correlated case, so the supported forms still show the same results around them.